When the player's suspicion reaches 100 during a level, the game drops the level and jumps straight to the failure screen. Losing should instead fade the level out, play the game-over video, and only then show the failure screen, like other level transitions. The lose sequence should also start only once, not again on every frame of the fade.

Right now `ScreenManager::update` checks whether the player's `Suspicion` is at 100 or more. If it is, it zeroes the level by subtracting it from itself and then calls `startLoseSequence`. That function unloads the level through `game.m_levelManager` and switches to `SCREEN_YOU_LOSE` at once. Its comment already says the fade and the game-over video were waiting on level transitions. I want the lose path to use the level manager's own transition. When a `LevelInfo` is loaded, I put the game-over clip into its `m_transitionContent` and call `transitionToNextLevel("lost")`. The game screen then stays up while the level fades. The rest of the transition code probably handles the "lost" target by ending on the failure screen, and I need to check that. If no level info is present, such as a body outside any level, I keep the old immediate unload and screen switch.

The suspicion reset has to move after the lose sequence. On the immediate path, `unloadLevel` may destroy the player, so the pointer fetched earlier could be stale. That is why I fetch `Suspicion::ofPlayer()` again before zeroing it. On the fade path the level stays loaded, so zeroing keeps the check from firing again on later frames. A test should load the first level, set suspicion to 100 and step once. It should then expect the game screen to remain, `m_fadingOut` to be set, `m_nextLevel` to be "lost", and suspicion to be back at 0.